The mapping between I/O element-type codes and VARTYPEs is written out by hand in several places: the list read, the IEEE block read, and the helper that checks an existing array's element type. The copies can drift apart. Keep one shared mapping so every reader agrees on which codes exist and what they map to.

Today ElementCodeOf maps a VARTYPE to an element code through its own switch. ReadListSafeArray uses a reverse switch, and BlockVarType in the block reader uses a third switch that leaves out BSTR. Adding a code means editing all three, and nothing checks that they match. I'm putting one table of code/VARTYPE pairs in the shared header, with a constexpr ElementVarTypeOf for the code-to-type direction. ElementCodeOf scans the same table the other way. That beats keeping a second reverse table, which would just bring back the duplication.

The special cases have to survive. ElementCodeOf must still return -1 for VT_BSTR unless stringsAllowed is set, and -1 for any type not in the table. The block reader must keep rejecting the BSTR code, so I'm checking for VT_BSTR explicitly there now that the lookup returns it. The header now needs oleauto.h for the VT_ constants. Tests should cover:
- every code round-tripping through both directions
- BSTR with stringsAllowed both true and false
- unknown VARTYPEs and codes
- an eType of 6 (BSTR) being rejected by the block read